The Review/ImageSize setting in kolv.ini is rejected as invalid whenever it has more than two comma-separated parts, even though the review itself takes the first part as the width and the last as the height. The check should accept what the review can use, and flag only an empty or non-positive width or height.

Today isImageSize splits the normalized value on commas, returns false as soon as there are more than two parts, and then requires every part to parse as a positive base-10 integer. That is stricter than the consumer. A value like "480,640,800" is usable by the review as 480 by 800, but the setting is declared invalid, falls back to the default and logs a line. The checker and the reader disagree. I make the check validate only what the review reads: parts.first() and parts.last(). I drop the part-count limit instead of extending the loop over all parts, because middle parts are never used, so something like " 240 , x , 320 " is fine. A single value is checked as both sides, so "480" stays a square. An empty string splits into one empty part, which fails toInt, so it is still rejected. A zero or negative last part, such as "480,640,0", is still rejected. I also update the comment above the function.

A test should load kolv.ini files through CAppConfig and loadReviewConf. It should pin the resulting imageSize and whether the "Invalid Setting. Key:\"Review/ImageSize\"" log line appears. The cases are three-part values, both quoted and unquoted (Qt probably reads the unquoted form as a list), a non-numeric middle part, and bad first or last sides.